Shifting an axis in a program whose subprogram is written inline as an o-word body ("o100 sub" … "o100 endsub") ignores that the body runs wherever it is called. When a G92 or G10 L20 sets the axis's position later, the shifted body may run on either side of it, so the output can be wrong. The shift should be refused in that case, with a reason that fits. Bodies in programs without a set position should still be shifted normally.

Today ShiftAddresses only treats code after the program's end (M2, M30, M99) as a subprogram body. Once a set position has frozen an axis, it refuses a move there with SubprogramFrame. An o-word is read only as a call, so the lines between "o100 sub" and "endsub" count as main-program code. There is a second problem. When a body comes before the set position, its Z-5 is shifted to Z-4, and the later G92 Z80 only freezes the axis. The body may still be called after that G92, where the shift is wrong. I have the reader record whether an o-word is "sub" (1), "endsub" (-1) or neither, matching the keyword without regard to case and skipping the number or the <name>. ShiftAddresses then tracks inBody. It refuses a frozen move inside a body the same way it already does after the end. It also refuses a set position on an axis whose values a body has already shifted.

The refusal message has to change, because it no longer always concerns code after the end. The tests should pin down three things. The case with a body followed by G92 is refused on line 6 at Z80. The same program without G92 shifts both Z values by one, leaving the o-word lines untouched. The existing case with a body after M30 keeps its behaviour.